The header comment for the SVD least-squares fitting overstates what callers get. It says collinear designs yield "the minimum-norm solution" and that singular values "are those of the weighted design itself". Because columns are equilibrated before decomposing, the solution is minimum-norm only in the scaled coefficients, so copies of one column split its coefficient equally. The wording should say this, so users are not surprised when comparing against an unscaled pseudo-inverse. The cost note for SvdFitTriangle should also read as an upper bound.

The file's opening comment says every fit equilibrates each design column by its 2-norm, cuts singular values below 1e-10 of the largest of the scaled problem, and scales the solution and V back. It also calls the collinear-case result "the minimum-norm solution". Those two claims conflict. Since the cut and the pseudo-inverse act on the scaled problem, what is minimized is Σ (‖column j‖·c_j)², not Σ c_j². A reader who checks against an ordinary pseudo-inverse on a design with columns of different norms gets a different answer and thinks the code is wrong.

I only want to correct the documentation, not change the algorithm. Equilibration is what makes the cut independent of column units, which the comment rightly sells. Dropping it to get true minimum-norm would lose that property. So I change "the minimum-norm solution" to "a solution" and add a sentence giving the actual criterion. It includes the concrete consequence that duplicated columns share a coefficient equally, which holds because equal columns have equal norms.

I also tighten two other phrases. "Those of the weighted design itself" becomes "those that decomposing the m × n weighted design would give, to rounding", which makes clear that the triangle route matches a full decomposition. For SvdFitTriangle I write "O(n·q²) at most", since q can be smaller and the bound need not be tight. No code or signatures change. If a test exists for collinear fits, it should pin down that two identical columns get equal coefficients, and that scaling one column by 10 divides its coefficient by 10. Any other docs repeating "minimum-norm" probably need a look too.